When a parameter is added or removed, whether from the offer link, by undo or by redo, the red marks under the formula fields go stale. A name that is now defined still shows as unknown, and a name that is undefined again is not marked. The marks should always match the current parameters.

The marks under Edit2, Edit6, Edit7 and ComboBox1 are recomputed only when a field's own text changes. Adding a parameter goes through ParametersChanged. Undo and redo go through ShowState, which calls ParameterPanel->Show with the restored parameter list. Neither path touches the marks, so the diagnoses keep the old set of known names. I will make TFormulaMarks::Refresh public and document it as "same text, what it reads has changed." Then I call it on all four marks objects in both places. In ShowState I call it right after ParameterPanel->Show, so the parameters are already restored. Simulating a text edit would be an alternative, but it is indirect.

The test adds «b» from the offer and expects ComboBox1Marks->Diagnoses() to be empty. After UndoClick, when b is gone again, it expects exactly one diagnosis and expects the offer to mention «b» again. RedoClick then restores b so the rest of the test runs as before.